When a Q below 0.1 is typed into an IR EQ band, it is stored as a negative value. The host, chunk and bank paths clamp every parameter to 0..1, so that Q is lost. It should keep its negative value, down to a sane lowest, and load back as it was saved. Non-finite values must still be tamed, and the audio must stay finite.

Today setParameter runs each record field through plugin::sanitised_value, which clamps to the field's range. NaN becomes the field's default. Every parameter field's range is currently kParameterRange, 0..1. An IR EQ band's Q is stored as log10(10 q)/2, which is negative for q under 0.1. The clamp turns that into 0, so a typed low Q comes back as 0.1. The fix belongs in the field table, not in a special case in setParameter. I will give only the Q fields a range whose lowest is q_to_unity of the smallest normal float. Then setParameter, chunk loads and bank loads all pick up the same bound through sanitised_value. The comment in setParameter needs rewording so it no longer claims everything is 0..1.

The tests should pin several cases. The first three: -0.1505 and -1 stay unchanged on kIR1Q1 and kIR2Q5, -19, -1e30 and -INFINITY clamp to the lowest, and NaN gives the default. In addition, gain-type fields still clamp to 0..1, and a chunk keeps a typed low Q. The hostile-word test should read each field against its own range. It should also turn on the IR1 EQ so that the Q actually reaches the audio, and that audio must stay finite.